The move generator keeps its own private copies of logic that already exists elsewhere. It has a local appender that mirrors the ply move list's own add and promotion routines, and local rook and bishop target helpers that mirror the board's attack functions. Two versions of the same rules can drift apart: promotion order, the list bound, or the attack lookup could change in one place and not the other. I want the generators to use the list's and the board's existing routines directly. Generated moves, their order and the counts must stay exactly as they are now.

Right now every generator in this file wraps `*currentList` in a local `ListWriter`. It copies `count` into a member on construction, appends with `add` (skipping the store once `count_` reaches `MAX_MOVES`), and writes the count back in its destructor. Its `addPromotions` walks the promotion fields in the order 3, 2, 0, 1, which its comment describes as queen, rook, knight, bishop, the same as `PlyMoveList::addPromotions`. The sliding generators also call file-local `rookTargets` and `bishopTargets`. Their comment says they are `Board::rookAttacks` and `Board::bishopAttacks`, inlined. So the file holds two duplicates whose only stated job is to behave like existing members.

That duplication is the whole problem. The writer exists so that each store does not force the count to be read back, a small micro-optimisation. The cost is a second definition of the bounding rule and the promotion order that nothing checks against the real ones. The target helpers likewise repeat the rotated-bitboard indexing: rank plus `wPiec90C | bPiec90C` for files, and the two diagonal occupancies. If the board's version is fixed or changed, the generators would silently disagree with `isAttacked` and everything else that uses it.

I considered keeping the writer and making it forward to `PlyMoveList`, but that keeps a wrapper with no purpose. I considered moving the target helpers into a header, but the board already has the functions. The simplest approach is to bind `PlyMoveList& list = *currentList` and call `addMove` and `addPromotions` directly, and have the lambdas call `rookAttacks(s)` and `bishopAttacks(s)` through `this`. In `generatePieceMoves` I rename the parameter from `target` to `list` so the body reads the same as before with `addMove` in place of `add`.

The edge case to watch is the early `return 0` when a king is capturable. With the writer, the destructor still flushed the count, so moves appended before the king was found stayed in the list. The comment above `generatePieceMoves` promises exactly that. Writing through the list directly updates the count on every append, so the partial list is still kept and the comment stays true. Overflow behaviour depends on `PlyMoveList::addMove` bounding at `MAX_MOVES` the way the old comment claims. I'll confirm that in its definition rather than assume it. Promotion order relies on `addPromotions` matching the old 3, 2, 0, 1 sequence, so I'll check that too.

I also need to check that `rookAttacks` and `bishopAttacks` are visible inline to this file, or at least cheap to call. Losing the local count may let the compiler reload `count` after each store, because of aliasing with the moves array. That is probably a small cost, but I'll measure search speed before and after rather than guess. Nothing else in the file used the removed helpers, so once they are gone the anonymous namespace holds only the move-flag constants.

Tests should pin down perft counts from several standard positions, including ones with promotions, en passant and castling. They should also check the exact move order, since ordering affects search, especially the queen-first promotion order for both colours. One case should cover a position where a slider or king can capture the enemy king, confirming that the return value is 0 and the moves generated before it remain in the list with the right count.